The notation window can draw a score only to its own screen, which leaves the score with no way to reach a printer. Printing needs the same drawing at a different font size and position. A printed page should not show the current selection or the notes that are sounding.

Right now the window's paint routine is a private Draw(dc, clip) inside an anonymous namespace. It walks every item in the file-level display list, g_list, uses the g_units spacing, selects MusicFont() as the font, and colours selected and sounding noteheads. A print path can't reuse any of that, because the list, the units and the font are all fixed globals, and every item is drawn at its stored coordinates. My plan is to expose a drawing function in this header that takes the list, units, font, an optional index subset, a dx/dy offset, the clip and a printing flag. Alongside it I'll expose a font maker that takes a cell height, which the caller deletes. Sharing one routine is better than writing a second renderer for printing, because a second one would drift from the first.

There are a few edge cases. Only points should move with the offset. Glyph repeat counts and steps, and bulges have to stay as they are, while line end points and the second x of an arc move too, and polygons need all their vertex pairs shifted. An index in `only` that lies beyond the list should be skipped. Clip culling also has to use the shifted coordinates. The window's paint must now pass its own list and font explicitly. A test should check that the drawing is unchanged when dx and dy are zero, and that selection and sounding colours are off when printing is true.